Several size limits and unit conversions across the code are computed with plain int arithmetic before being widened to 64 bits or passed into byte-array sizes. The goal is for these computations to be done at 64-bit width from the start. Compilers and static analysers then stop flagging them, and the limits stay correct if the values ever grow.

In this file, indente builds the indentation with QByteArray(2 * niveau, ' '). The multiplication is done in int and only then converted to the qsizetype the constructor takes. AjouteMedia reports the member limit in megabytes as membreMax / (1024 * 1024), where the divisor is an int product. None of these overflow with today's values, but analysers flag every "int multiplication widened to 64 bits" pattern. A deep enough niveau could genuinely overflow the indentation size. I widen an operand, casting niveau to qsizetype and writing 1024LL, so the whole expression is evaluated in 64 bits. Casting the result afterwards would not help, because the overflow would already have happened.

The same pattern appears elsewhere and needs the same treatment. That covers the read limits (16, 64 and 8 Mo), the manifest, signature and key maxima, seuilRapport in LimitesZip, the mo helper, and the abandoned-temp age constant. Values and messages stay identical. A test could check that the reported "%2 Mo" text and the indentation width are unchanged for ordinary inputs.